The header comments on the PNG writer are out of step. The description of "--smallest" says it tries every filtering on the whole image, but the file's overview says the trial compresses a sample of rows. The "--smallest" comment should say plainly that it tries a larger sample. One paragraph also has over-long lines that should be rewrapped so the docs read cleanly.

The overview at the top of the file explains that the filter trial compresses a sample of rows with libdeflate, and the whole image only where it is small. The comment on PngEffort contradicts this: it says "--smallest" tries every filtering on the whole image. From the overview, the smallest effort probably uses a larger sample rather than every row. I still need to confirm that in the sampling code before I commit to that wording. If it holds, the enum comment should say "a larger sample" and keep the rest as is: libdeflate's highest level, and many times slower. Nothing else about kDefault or kSmallest changes.

While editing the header, I will also rewrap the sentence about kPngLevel, kLargePngLevel, kSmallestPngLevel and stored noise. It runs well past the line width the rest of the comment keeps. Only the wrapping changes, not the words. Because these are comment-only edits, there is no behaviour to test. The check is that the build still passes and that both comments now agree about sampling.